The updater builds the program's identity by reading the version numbers straight from the compile-time macros. This duplicates the logic that owns version information elsewhere. The version reported to the update check should come from the same single source the rest of the program uses, so the two cannot drift apart.

Right now ProgramIdentity::current fills major, minor and revision from ORV_VERSION_MAJOR, ORV_VERSION_MINOR and ORV_VERSION_PATCH. Those macros only need to be defined for this file to compile. If the version is ever reported or parsed some other way elsewhere, for example in an About box, the updater could compare against different numbers than the user sees. I want one accessor in the shell layer that returns a ProgramVersion struct with major, minor and revision. ProgramIdentity then copies from it after including shell/Version.h. The new header and its implementation have to be written, and that implementation probably still reads the macros.

I am keeping the field mapping as it is, so PATCH still lands in revision. I call programVersion() once into a local rather than three times. I also need to check whether this file still needs the macro definitions at all, since its build flags may be dropped. A test should check that ProgramIdentity::current reports exactly the values programVersion() returns.